The shell tests each keep their own copies of small helpers: a polling wait loop, scratch folders, and the steps that link a folder tree to a list and open a path. The change-notification thread tests define their own wait helper with a hidden 10-second default. The duplicates drift apart, and the timeout is tuned in more than one place. The thread tests should use the common shell test base like the other browser tests, with a visible timeout that explains why it is so generous. Their comment about event ordering should also match what the thread actually does.

Right now the change-handler tests define a file-local `WaitFor`. It polls a condition against a `QDeadlineTimer`. On each pass it pumps `QCoreApplication::processEvents` for up to 10 ms and sleeps 1 ms, and it defaults to 10000 ms. `Settle` is a free function in the anonymous namespace. It watches a fresh `TempDir`, writes a probe file, waits until the last received slot is the probe's slot, then pops that entry and removes the watch. `TempDir` comes from a common test header. Every test is a plain `TEST` under the `ChangeHandlerThread` suite.

The shell tests already share a browser test base, and I want these tests on it too. With it they stop carrying a private copy of the polling loop, and they get the base's `WaitFor` and, probably, `TempDir` through its header. The same consolidation shows in the watching-browser helper. Its `Open` currently calls `SetShellList`, turns on `stoAutoFill` and `sloAutoFill`, sets the folder path and calls `RefreshTree` by hand. That sequence moves into one shared `BrowserTest::OpenLinked` call, so the wiring lives in a single place.

To get at the base, each test becomes `TEST_F` on a small `ChangeHandlerThreadTest` fixture. `Settle` becomes a static member so it can call the inherited `WaitFor`. I still need to confirm that `WaitFor` is static and reachable from a static member. I wrap everything in `shellns_test` so the fixture name resolves the way the other shell tests expect, and I keep the inner anonymous namespace. I also drop the `QDeadlineTimer` and `QThread` includes, since the local loop is gone. I could have kept a thin local wrapper that forwards to the base. That would hide the timeout again, which defeats the point.

The 10-second figure stays, but now it is a named constant passed to every wait, with a note that CI runs under ASan on two loaded cores. The base's default may be shorter. These waits depend on real filesystem notifications crossing a thread, so they need the slack, and whoever reads the test should see why. Every `WaitFor` call in the file, including the one inside `Settle`, should pass it.

The old `Settle` comment says the thread drains its handles in one pass per wake-up and posts in order. The ordering argument really rests on the thread draining handles in slot order, with the probe's slot above every watch in use. I reword the comment to say that. It is also an assumption worth checking against each test that calls `Settle`. In the tests that use it the earlier watches sit at the low slots. But if a lower slot were free when `Settle` runs, the probe would not land last, and the proof would not hold. I should look at the callers with that in mind, not just rely on the comment.

Behaviour under test stays the same. The tests still cover one event per changed folder with the right slot, the sixty-fourth watch failing while earlier ones keep reporting, failed watches not stopping the thread, `RemoveAllWatches` silencing reports, subtree depth, and a vanished folder reported once with its slot reused. They also cover destruction while waiting returning promptly and posting nothing later. The test names change from `ChangeHandlerThread.*` to `ChangeHandlerThreadTest.*`, so any gtest filter naming the old suite needs updating. The `OpenLinked` helper should be checked against the existing watching-browser tests, so the tree still names the folders it has expanded after the event pump.